When another window stores a file as downloaded while the browser window has the keyboard, the browser's row should show it as downloaded at once. It must not wait for a later activation of the browser, which may never come. Tests need to be able to prove this.

The browser window is about to gain a hand-back path. If the window is active, the row is marked at once; otherwise the Files ID goes into Code::ReaderUpdateFilesID for the next activation. A test for the active branch has to show the row updated with no activation in between. Otherwise it may just be passing through the deferred path. The test helpers can make a window active with Activate, but they cannot observe whether activation changed afterwards. So I want a small counter of a window's activation changes, gained or lost, for as long as the counter lives.

I'll install an event filter on window.Widget() that counts QEvent::ActivationChange and passes every event on. I prefer this to an application-wide focus signal, because the count stays tied to one window. The filter class lives only in the source file behind a unique_ptr, so the header keeps Qt out and only needs <memory>. For that reason the destructor has to be defined where Filter is complete. The counter is non-copyable because it owns the installed filter. Deleting a QObject filter removes it from the widget, so teardown order should be harmless.

The test should activate the browser, start a counter, hand back an ID, and expect the row marked with Count() still zero. A second test should cover the inactive case, where the row stays unchanged until activation.